A stopped integrity check currently reports success. A stop requested mid-check, or already set before the check begins, makes the check pass any file that opens, so callers cannot tell "verified intact" apart from "interrupted". A stopped check should instead report that it was stopped, distinct from both intact and damaged. Also, the job's state should be reached through a small accessor surface rather than loose public fields.

Right now checkContainerIntegrity returns a bool. A stop flag, whether set midway or beforehand, yields true, and a missing file yields false. A stop therefore looks like a pass, and a worker that was paused or cancelled during CheckingIntegrity could treat an unverified container as good. I'm changing the result to a three-way outcome, intact, damaged or stopped, instead of adding a separate out-parameter. That way every caller has to decide what "stopped" means at its site. A missing file stays damaged. The integrity tests should pin this down. A stop midway answers stopped with progress below 1.0. A stop already set answers stopped even for a container whose digest matches, so the old "quick success" cannot return. Full-file checks still end at progress 1.0 with positive speed.

In the same pass I'm putting Job's state behind accessors. job.status, paused, workerActive and stopRequested become job.state.statusNumber(), isPaused(), state.hasWorker() and stopRequested(). The job table gains keepTemporaryFolder() and waitUntilEmpty(timeout) in place of outside code touching keepTempFolder, jobsLock and jobsEmpty. This test file, the soak test, the crash test and the headless session all need updating to the new forms. Existing integrity assertions compare against IntegrityOutcome::intact, and the pause-wait predicates use the accessors.